When a database is given as a "file:" URI (for example with "?cache=private"), the writer connection treats the whole string as a plain filename instead of a URI. Writer and reader then end up on different files. A URI name should resolve to the one real file for both connections, so a row written through the writer can be read back.

Right now `_open_rw_connection` takes `_db_path()` and always calls `Connection::open(path, false)`. A "file:...?cache=private" string is therefore never read as a URI on the read-write side. SQLite opens or creates a file literally named after the whole string, query part included, while the reader probably names the real path. The simplest fix is to decide from the name itself: if the path starts with "file:", pass true for the URI argument, otherwise keep false, so ordinary paths behave as before. I still need to check that the reader path makes the same choice, so both sides agree.

The test opens a DB with "file:" plus the path plus "?cache=private". It runs the writer, inserts the root folder, and reads its summary back through `fetch_one`. It then checks that the plain path exists on disk. That existence check is what proves the URI resolved to the real file rather than a literally named one.